The listing tests for the SQLite and MariaDB engines check a row in two disconnected ways. One set checks only the stamp, date and time cells and the state colour for a fixed item. Another set checks NULL handling on its own. Nothing pins down a whole row, meaning every column from 0 to 7, for one item, or what happens when each field in turn is NULL. That includes a NULL item number, which must not show item 0's picture. The unreachable-server test is also wordier than it needs to be. I want one table-driven row test per engine and a tighter unreachable-server test.

Today each engine's test class has two data-driven slots. `coloursAuctionCellsByState` feeds `stateCases` into `runStateCase`, which always adds item 7, "R-7", 1234.5 and varies only the stamp. It compares columns 5 to 7 and the colour. `leavesNullCellsEmpty` goes through a separate `nullCases`/`runNullCase` pair. So the item number, SKU, description and retail columns are never checked next to the state. A NULL in one field is never seen together with the rest of the row. I am merging both into a single `showsEachItemInItsRow` slot backed by `rowCases`/`runRowCase` in the shared cases header. Both engine files then change the same way, and the MariaDB class gets the identical swap.

Each data row carries the item as one pipe-separated string (id, sku, retail, stamp, description, with NULL for NULL). It also carries the daylight flag, the expected columns 0 to 7, and the colour. The existing state rows stay: past, running, ending now, daylight moving now, and free with and without daylight. NULL rows are added for retail, stamp, item number and description. The expected text also pins formatting, such as 1234.5 shown as "1,234.50", and an empty column 3. For every case I also store a picture under item 0. A NULL must not be read as 0 and pick that picture up. Passing strings means `fx.addItem` has to accept them and turn "NULL" into a real NULL. I still need to check that the fixture does this.

The unreachable-server test shrinks. The `closedPort` constant goes away in favour of a literal "1". The message check becomes a single `QVERIFY2`: the text mentions "database items on server 127.0.0.1:1" and does not contain the password. It keeps checking one message, the warning icon, an empty grid and one listing run. I drop the assertions on `Bar->maximum()` and on `completedRuns()` after the second refresh. Those pin internals rather than what the clerk sees. Two messages after the refresh already show that the listing tried again. I fold updates-enabled and the wait shape into one check. I use `isHidden()` rather than `!isVisible()`, because `!isVisible()` passes even when the window itself is not on screen.

The row test should pin every column of every case, plus the colour, with no extra message boxes.